Cleaning up after an interrupted atomic save removes every file in the folder that merely looks like a temporary, so files from other writers or other programs can be deleted. Cleanup should remove only leftovers of the saves the caller owns. Callers also need a reliable way to tell whether two paths name the same existing file.

Right now RemoveAbandonedTemporaries takes only a folder and deletes every regular file whose name matches a regex: a dot, any name, ".tmp", digits, a dash, digits. Both the POSIX and Win32 backends keep their own copy of the temporary-name format and of that pattern. So cleanup reaches files the caller never wrote. I will make the caller pass the target names it writes in that folder, and delete only temporaries of those targets. I will also move name building and name matching into one shared temporary_names header that both TempFile and the cleanup use, so the two formats cannot drift apart.

Alongside this I am adding IsSameFile. On POSIX it compares device and inode through stat, following links. On Windows it compares volume serial and file index, opening with no access and every share mode so that a file others hold open can still be identified. If either path is missing, it returns false. FilesWrapper and every other Files implementation has to forward or implement both methods. Tests should check that a temporary of an unlisted name survives cleanup, that a listed target's leftover is removed, and that a name that only looks like the pattern is left alone. They should also check that IsSameFile matches two spellings of one file and returns false for a missing path.